The row-entry code for the main form reaches program state through a process-wide accessor (`app()`) and reports handler failures through an implicit global channel. Because of this the forms can't be built against their own state, and the row-entry tests have to reach into the same global that every other test touches. Each form should work with the program state it was given at construction, and handler failures should go to that same state's notice channel. Tests can then set up and inspect state per fixture, and the typing, clicking and fitting behaviour of the rows stays exactly as it is.

Right now every row-entry path goes through `app()`. `Fit_Row` keeps a reference to it. `Edit_Key_Press` writes `Last_Key` into it. `Fit_Guard_Scope` sets and clears `app().Fit_Guard` in its constructor and destructor. The event filter and the signal connections wrap their calls in `Run_Handler` and `Handler` without saying where a failure should go, so that choice is made globally. The main form, the layout code and the test-pattern dialog are moving to a `Program_Context` passed into the constructor and reached through `ctx()`. They also hand `ctx().notices` to `Handler` and `Run_Handler` explicitly. This file has to follow, or it keeps the global alive on its own.

The form is already at hand everywhere here, so I go through it. The watcher holds `form_`, `Connect_Row_Entry` gets `form`, and `Fit_Row` is a member. The handlers get `form->ctx().notices`, and state is read and written through `ctx()`. The one spot that needs thought is `Fit_Guard_Scope`. It used to reach the global on its own, so it now needs the context passed in. I give it an explicit constructor that takes a `Program_Context&` and keeps the reference. The destructor then clears the same flag it set. I could have Fit_Row set and clear the flag inline. I don't, because the scope exists to clear the guard however fitting ends, a failed save included, and inline code would lose that. The include of `ui/app_state.h` changes to `ui/program_context.h`.

The behaviour must not change. `Fit_Row` still returns early when `Fit_Guard` is set. It still records `Fit_Previous` from `Board_Value(row)` before fitting. Key presses with empty text still leave `Last_Key` alone. The guard is passed `ctx()` while `a` is also `ctx()`, which is the same object, so it is fine, though passing `a` would read more cleanly.

The tests need `Put_Unfitted` to take the context, and every assertion should read `fx->ctx()` instead of `app()`. They should still check these things: that `Last_Key` is set by a typed key and kept by keys with no character, that the fitted text, the caret position, the board value and the data-file line all agree, that `Fit_Guard` is cleared after a fit, and that a disabled row is fitted to `Digit_Count`.